The resolver writes to the terminal in several different ways. This file uses its own local line writer. The entry point uses iostreams, and the progress board uses raw stdio calls. Addresses, saved file paths, arguments and the input-file name are all UTF-8 text, but they reach the console as raw bytes. That works on a POSIX terminal and probably shows garbled text on a console that does not expect UTF-8. We want all standard-output and standard-error text to reach the console correctly on every platform, with arguments and paths read as UTF-8. Behaviour on POSIX, including write-failure reporting, must stay the same.

Today this file has a private `write_line` in its anonymous namespace. It sets `errno` to 0, calls `fwrite` for the whole line, fails on a short write, and then requires both `fflush` to return 0 and `ferror` to be clear. `report` relies on that contract. When the write to stdout fails, it reads `errno`, calls `clearerr(stdout)`, and prints either `strerror` or "write failed" to stderr before clearing `all_resolved_`. The verbose `say` lambda in `resolve_expired` goes through the same helper after `progress_.clear()`.

The helper is right, but it is local to this file. Every other writer bypasses it: the usage and help text, the exchange observer, the progress redraws, and the input-file errors. So there is no single place where a platform can translate UTF-8 for its console. I plan to promote the helper into the platform Console module as `write_to_standard_stream`, taking a `std::string_view`. Each platform can then supply its own body. I prefer that to keeping `write_line` here and patching every caller with platform conditionals, which would scatter the console handling across files. On POSIX the body stays the same as `write_line`: `errno` reset, full `fwrite`, `fflush`, `ferror`. The failure path in `report`, including the strerror fallback, therefore keeps working unchanged. Alongside it, `prepare_standard_streams` and `utf8_arguments` handle startup, and `path_from_utf8`/`utf8_from_path` cover the input file and saved paths. The POSIX versions of those are trivial.

In this file the work is mostly mechanical. I include `vintrel/platform/Console.h`, delete the local helper, and point every call at the shared function. I need to keep the exact strings, including the trailing newlines, and keep the `(void)` casts where stderr failures are deliberately ignored. I need to check that `errno` is still read immediately after the stdout write, before anything else can change it. The progress board's clear and draw should also go through the same function. Then stdio and iostream buffers no longer interleave, and a progress line is always erased before a report line lands. The remaining `std::cerr` uses in the entry point, and any other callers elsewhere, still need a look.

A test should pin down several things. Writing to a stream that fails, such as a full device or closed descriptor, returns false and makes `report` emit "vintrel-resolve: cannot write to standard output:" and mark the run as failed. On POSIX, output bytes for UTF-8 addresses and paths must come out identical to before. Non-ASCII arguments and an input-file name must round-trip through `utf8_arguments` and `path_from_utf8` unchanged.